Several panes, including the contents pane's stop button, the tool bar's buttons, the status view and the R40 list view, each run their own repeating timer to follow transfers that begin and end elsewhere. The wanted outcome is one shared idle beat that every pane follows, instead of many separate timers doing the same polling.

Today CContentsDlgView::createControls creates its own QTimer at CTelvToolBarCtrl::kIdleUpdateMs and calls updateStopButton on every tick. The stop button needs this because the frame's transfer starts and ends without telling the pane. The status view and the R40 list view copy the same pattern. The tool bar keeps its own m_idleTimer, which it starts in showEvent and stops in hideEvent. The result is many independent timers polling for the same information, and the status view and the R40 list view depend on the tool bar header only to read that interval.

I will route all of them through a single program-wide idle signal, CIdleSignal::Instance().idle. Each view connects its updater to it with itself as the receiver, so the connection ends when the view is destroyed. This lets kIdleUpdateMs, the tool bar's own timer and its hideEvent go away. Here that also means dropping the QTimer include and adding the idle_signal header.

One behaviour changes: the tool bar now refreshes on the beat even while hidden. That is probably harmless, but it needs a check. A test should confirm that the stop button's enabled state follows the start and end of a transfer once the idle signal fires.